When the save browser is open and the user closes the main window, the save browser stays on screen by itself and the program keeps running. Closing the main window should close the save browser too, so the program ends.

Today frmMain::SaveToFtp gets the browser from frmFTP::Instance with a nullptr parent. That makes it an independent top-level window. Closing the main window therefore leaves it visible, and the application does not quit. The obvious fix is to pass `this` as the parent so the browser belongs to the main window. A parented frmFTP is still its own window, though, and hiding the parent does not close it. So frmFTP also installs an event filter on its parent when it has one. When the parent gets a non-spontaneous Hide and the browser is visible, it calls close(). I skip spontaneous hides so that minimising the main window leaves the browser alone. Calling close() instead of hide() keeps frmFTP's closeEvent handling in the path.

The test opens the browser through SaveToFtp and checks that ExistingInstance is visible. It then closes the main frame, settles, and asserts that the browser is gone or hidden and that no top-level widget is still visible. The QPointer covers the case where the instance is deleted on close. The open-from-FTP path probably needs the same review.